The test helper that launches a fake INDIGO server waits only ten seconds for it to report that it is listening. On a busy machine, loading the observatory before listening can take longer than that, so tests fail without a real fault. The helper should wait much longer for a server that is still starting. It should return at once when the server exits early, and it should not hang for ever.

The fake_server constructor now calls wait_event for "\"listening\"" with a 10000 ms limit, then parses the port from whatever came back. The observatory loads before the server listens. That is under a second when the machine is idle, but on a loaded machine it can exceed ten seconds. Simply raising the timeout in wait_event would make a server that crashes during startup hold the test for the whole bound. So I need to wake the wait when the child's output closes. read_loop ends when the pipe closes, so I set an m_ended flag under m_mutex there and notify m_cv. The constructor then does its own wait_for with a predicate: either some event contains "listening", or m_ended is set.

I also add a named LISTEN_BOUND_SECONDS of 120 in the header as a backstop for a server that neither listens nor exits. If no listening event arrives, I print whether the server exited or timed out, call stop(), and leave m_port at 0. The header should document that callers check port() > 0. Tests should pin three cases: a normal start yields a positive port, a server that exits early returns promptly with port 0, and the listening event is still found when it arrives before the wait begins.